When trail values grow without bound (for example with a huge decay setting), the track range maximum becomes infinite and the painter's scale collapses to zero. Trail cells should then still show as trails, at the lightest trail grey, while cells without a trail stay white. This case should be pinned by a test so the track layer never shows nonsense for out-of-range tracks.

The painter derives a brightness scale from the track range found by ScanTrackRange. If TrackMax overflows to infinity, that scale works out to zero, and multiplying an infinite track value by zero gives NaN. I still need to check how the painter turns a track value into a grey, because an infinite product could map a trail cell to white or to an arbitrary grey instead of a sane one. What I want is simple: any cell with a positive track paints at the lightest trail grey, 0xEBEBEB, and any cell with no track paints 0xFFFFFF. Trail cells must not become indistinguishable from empty ones.

To drive this I set up a RenderWorld with CB_showAB off, CB_decay on and E_decay at "1e300", then run six steps so tracks overflow. The test asserts that TrackMax really is infinite, which is why it needs <cmath> for std::isinf. It then paints all cells and walks every cell whose Kind is 0. Cells with a non-zero Kind are skipped, since their colour comes from something other than the trail. For each remaining cell it checks the pixel at (2c, 2r) in TrackLayer, and it requires at least one trail cell so the check is not vacuous. The neighbouring test files only get their includes reordered.